In the standalone app, when the audio device disappears (unplugged, or taken by another program), nothing on screen says so. The sequencer just goes silent, and the user cannot tell why. The transport bar should show a short, noticeable warning while the device is missing. Once the device is back, the bar should show the normal position display again.

Today `TransportBar::follow` sets the position label on every display tick. It shows `positionText` of the played quarter notes while the clock runs, and an empty string when it is stopped. There is no way for anything outside the bar to put text there. The window is gaining an object that watches the device manager and reports a status string, and the bar needs a place to show it. I'll add a `showDeviceStatus` method that stores the text in a `deviceStatus` member. `follow` gives that member precedence over the position, so the next tick does not overwrite the warning.

I prefer this to calling `position.setText` directly from outside, because `follow` would wipe that text on its next tick. An empty string means all is well. In that case the method removes the custom text colour so the label falls back to its normal look. A non-empty string paints the label amber. The method calls `ticks.lookNow()` so the change appears at once instead of waiting up to a stopped-rate tick. A test should check three things: the status shows while the clock is stopped and while it runs, it overrides the position, and clearing it restores the position text and the default colour.